Moving an item into a folder, including the Trash, fails when the name is already taken there and the folder sits on a volume that does not allow ':' in file names, such as FAT, exFAT or NTFS with Windows names. The time-stamped fallback name always holds colons. Such moves should still succeed, with a stamp the volume accepts.

Today, when the plain name is taken, renamePath builds "<name> <yyyy-MM-dd HH:mm:ss:zzz>.<extension>". moveIntoFolder retries up to maxNameAttempts times with a fresh candidate, but every candidate carries ':'. A volume that refuses the character probably answers with EINVAL every time, so the move fails. I give renamePath a separator parameter that defaults to ':', so existing callers keep the same output. It applies the separator to the stamp's time fields. In moveIntoFolder, an EINVAL in the POSIX error domain for a stamped name, with the source still present, switches to '.' and retries. EINVAL on the plain name tells nothing about colons, so that case is left alone. I remember the folder in a mutex-guarded set so later moves there use dots from the start. Errors outside the POSIX domain, or a source that has vanished, end the loop.

The backends need a way to fake the refusal, since tests cannot mount FAT. A new FileStep::name injection point fires on the destination in moveEntry and on the information file in trashItem, before anything is written. Tests should check that an injected EINVAL on a stamped name leads to a dotted name, that the next move into the same folder is dotted at once, and that EINVAL on the plain name is not turned into a dotted retry.